Today a presented alert has no views of its own. The host, or a test, stands in for the user through calls that "tap" a button by index or title, so nothing of the alert shows on screen and scripts cannot reach it the way a user would. Presenting an alert should put up something like the platform's own: the page dimmed behind it, a centred panel holding the title, the message, a box per text field and a real button per action. The first field should take the keyboard when the alert appears. Scripts could then drive alerts with ordinary taps and typing.

At the moment UIAlertController keeps its title, message, actions, preferred action and text fields, but it draws nothing. The only way to answer an alert is tapActionAtIndex or tapActionWithTitle. These dismiss the alert and then run the handler, or answer NO when the alert is not presented, the button is missing or the button is disabled. That is a back door: the script runner picks the action by name rather than touching anything on screen. The colour picker is moving the same way, from selectColor and finish to real views with a close button. The script runner is also picking up finger, gesture, keyboard and view-finder helpers. So alerts should get real views too, and the back-door tap methods go away.

I'll override loadView to build a full-screen view dimmed by black at kDimming. On it goes a panel kWidth wide with corner radius kCornerRadius, a UILabel for the title and one for the message. There is a box of height kFieldHeight wrapping each text field, with separators, and one UIButton of height kButtonHeight per action, in the order the actions were added. Each button targets a private actionButtonTapped. That method finds the button's index in _buttons, dismisses the alert and then runs the matching action's handler, keeping today's order of dismiss first, handler second. It should ignore a tap on a button whose action is disabled. layoutPanel sizes the panel from its content and centres it. viewDidAppear makes the first text field first responder so typing goes there.

Some edge cases. An alert with no title or no message should not leave an empty label taking up height. Action sheets take no text fields. An alert with no actions still needs a sensible panel. The views are made when the alert is first shown, so panel(), titleLabel(), messageLabel() and actionButtons() stay empty until then, and I'll say so in their comment.

Callers of tapActionAtIndex and tapActionWithTitle need to change. The script runner probably has to find the button by its label through the view finder and tap it with the finger helpers. Tests should check several things: that presenting builds one button per action in order, each with the action's title; that tapping a button dismisses the alert before the handler runs; that a disabled action's button does nothing; that the first field holds the keyboard after the alert appears; and that the panel sits centred at kWidth over the dimmed page.